The drop handler's signature is written out separately in several places: the window's drop helper, the image control's drop callback, and the form's drop hook. Its parameters are also unnamed, so it is unclear that X and Y are in twips. There should be one shared definition, next to the drop data, with named parameters, so the places that handle drops stay in agreement.

Today this header declares the drop handler as an alias for a std::function taking a DropData reference, an int32_t effect reference, two int16_t values and two floats. The image control repeats the same std::function spelling for onOLEDragDrop, with a trailing comment to explain the arguments. Nothing names the last two floats as twips, and the doc comment here has to spell out the whole argument list. I'll move the alias next to DropData, since every user already includes that header for the data type. There it gets named parameters: data, effect, button, shift, xTwips, yTwips.

With the alias gone from here, this header no longer needs <functional>. I need to check that DropData's header is included here, or reaches here some other way, before DeliverDrop's declaration uses DropHandler. The doc comment shrinks to what DeliverDrop itself does: it converts the position to twips, refuses drops whose first file is not a regular file, and accepts only Copy or Link. The image control's onOLEDragDrop becomes a DropHandler. The form's drop hook has its parameters renamed to xTwips and yTwips, and frmDuvix::Form_OLEDragDrop renames its x to xTwips, for consistency. No behaviour changes, so the existing drop tests should pass as they are. Building is the main check that all the call sites still agree.